The scrambled-container code sits behind a header with an opaque abbreviation for a name, the JPEG loading header is named too narrowly, and its types carry a T prefix that doesn't match the rest of the code. I want descriptive, consistently styled names, with the tests and fuzzer still building and passing.

Today the container tests include "jpegload.h" and "kvcrypt.h" and declare TScrambler in three places: the two scramblers in UnscramblePositionRunsOnAcrossCalls, the per-case scrambler in Detection, and the one for the empty-content-key check. In the implementation I am renaming the headers to describe what they hold. I am also dropping the T prefix from TScrambler, TContainerFile and TJpegSource, and making raising errors and warnings a call on the message object rather than a free function. Once I do that, this test no longer compiles, so its includes and the Scrambler declarations have to follow. The fuzz target needs the same fix.

I could leave typedefs or forwarding headers under the old names so callers keep building. I would rather not. That leaves two names for each thing, and every caller is in this project anyway. Nothing about behaviour should move. The keystream, the unscramble position that carries across calls, and each DetectContainer expectation, including kContainerRefused for an empty content key, stay exactly as asserted. That is what pins down that this is a pure rename.